Removing a response callback from a motor gives no guarantee today. A walk over the callbacks that is already under way can still call it once, and a call of it running on the receive thread is not waited for. So a derived class that registers a callback using its own members has to disconnect entirely in its destructor. Removal should be final once it returns: no call running and no later call. It should also reject a handle registered for a different type.

Right now, callbacks sit in per-type copy-on-write lists, `response_callbacks_`, guarded by `callbacks_mutex_`. `dispatch_response` takes a snapshot of the list for the response's type and walks it with no lock held, checking `cut_off()` after each callback. `remove_callback` builds a new list without the entry, but the snapshot being walked still holds it. That is why a removed callback can run once more, and why nothing waits for a call of it already in progress. I am moving to `core::CallbackRegistry<const Response&, std::uint64_t>`, which I expect handles removal while a call is running: it waits the call out and skips entries the walk has not reached yet. I still need to confirm those semantics in its header. The registry is not keyed by type, so each registered lambda filters on `response.type` itself.

To keep "registered during a walk is first called for the next response", every registration gets a number from `next_callback_number_`. `dispatch_response` reads the current counter as `limit` under the lock and passes it along, and callbacks with number ≥ limit return early. `callback_types_` maps each handle to its type, so `remove_callback` can reject a mismatched type. The registry's removal then runs without `callbacks_mutex_`, so the waiting cannot deadlock against dispatch. Two edge cases need care: self-removal from inside the callback must not wait on itself, and callers holding a lock that the callback takes would deadlock, which the docs must state. Tests should cover removal during a concurrent call (it blocks until that call ends), skipping later entries in the same walk, registration mid-walk, wrong-type removal returning false, and self-removal.